The character's candle and death logic decide what to do by asking the sound manager which music is playing. The camera shakes in the dark only once the danger music is reported, and a death is handled only when the death music isn't already on. Gameplay should not hang on the audio's state; the world should keep its own. The dark shake and the death sound should behave exactly as before.

Today `burnCandle` checks `SoundManagerMusicState() == MS_DANGER` to decide whether to shake the camera. If the state isn't danger yet, it sets it, so the shake begins on the frame after the character first falls into the dark. `die()` likewise checks for `MS_DEATH` before stopping all sound and switching state. Both read audio state back into game logic. This is the same coupling the pages' reading time is losing, where the world's narration now keeps the time the sound manager used to keep.

I'll have the character remember for itself whether it was in the dark last frame. At the top of `burnCandle` I keep the old value and clear the flag. The flag is set again only in the in-the-dark branch, where `inLight` is false and T is between `deathThreshold` and `IN_THE_DARK`. The shake then fires only when the previous frame was also dark, which keeps the one-frame delay. Any frame outside that branch resets it, so coming back into the dark delays the shake again.

`MS_DANGER` is now set on every dark frame. I still need to check that setting the same state twice is harmless to the sound manager. For death, I'll hand the whole decision to one sound-manager call that stops everything and plays the death music. It should probably keep the old guard inside so repeated deaths don't restart it; that needs a look. The flag also needs a member in the header.

Tests should pin down three things: no shake on the first dark frame, a shake on the second, and a reset after a frame in light.